The ellipses from vyk_calib_ellipses_at are too small and their centres are not accurate enough. The thresholded region sits inside the real disc, and the outline fit carries the pixel staircase of the boundary. A correction to the disc's true area already exists, but only the full feature detection applies it, so direct callers of the per-threshold detection get the raw fit. Every caller should get discs with the right area and with centres true to the photograph within a twentieth of a pixel. Calibration accuracy depends on these centres.

Today ellipses_at builds a byte matrix from the grey picture and smooths it 2x2. It then thresholds it relatively, fits ellipses to the regions, and shifts every centre by half a pixel to undo the smoothing's offset. scale_to_ink measures the disc's ink and scales the axes to the ink's area. It only runs in detect_features, once, over the final array after the rising-threshold loop. Anyone calling vyk_calib_ellipses_at directly gets the shrunken region's ellipse. The centre is whatever the outline fit gives, and it inherits the steps of the pixel boundary.

scale_to_ink already does most of the work for a better centre. It weights each pixel in the window by (paper - grey) / (paper - ink), and it already computes each pixel's offset dx, dy from the current centre. The first moment of those weights, divided by their sum, is the centroid of the ink. For a filled disc that is the centre, and it does not depend on where the threshold cut the edge. I will accumulate mx and my next to the area and move the centre by the mean offset. This is cheaper and more robust than refining the outline fit, which stays tied to the quantised boundary whatever I do to it.

The guards need care. The old code clamped the area with std::max(area, 0.0) before the square root. Now I divide by the area for the centroid, so I return early unless area > 0. The scale window, scale > 0.8 and scale < 1.25, already flags a window that met other ink or a region that is not a disc. I make it an early return, so such an ellipse keeps both its axes and its centre. A centroid that wanders far also suggests neighbouring ink, so I accept the shift only when it lies within kInkCentreReach, one pixel. The contrast check (paper - ink > 20) still comes first and leaves faint marks untouched.

Next is where the correction runs. I move the call into ellipses_at, right after the half-pixel shift. The order matters: the ink window is placed around the centre, so the centre must already be in photograph coordinates. ellipses_at has to move below scale_to_ink so the call compiles. The pass at the end of detect_features must go. The rising-threshold loop probably gets its ellipses through ellipses_at. Keeping the old pass would then measure every disc a second time and nudge its centre again for no gain. I should confirm that all of detect_features' ellipses come through ellipses_at, so none end up without the correction.

The test should use anti-aliased discs, not hard-edged ones, with each pixel's grey set by the disc's coverage of sub-samples. That gives the threshold a blurred edge, as a photograph does. Centres should sit at awkward fractional positions, such as 60.3, 50.7 and 140.77, 121.18, with a range of radii, so that any leftover half-pixel or staircase bias shows. Calling vyk_calib_ellipses_at at a fixed threshold, the test should find every disc. It should check each centre within 0.05 pixel and the geometric mean of the axes within 0.05 of the radius. That pins down both the half-pixel handling and the area scaling on the public entry point.

Downstream, pose refinement on ellipses depends on these centres and sizes. Tests there that feed slightly imperfect image ellipses will show the refinement still settles at its minimum. The public detection result changes slightly, with larger axes and shifted centres, and any saved expectations built on the old values may need a look.